Several storage test fixtures and the disk benchmarks each build their own temporary folder from the process id, clear it in SetUp, and delete it in TearDown. The code is repeated, it depends on unistd.h, and the setup is easy to get wrong. Each test should get a scratch folder that is created fresh and removed automatically, all done in one shared place, so the tests stay short and portable.

In SafeFileTest, SetUp makes folder_ from temp_directory_path plus "kelwise_safe_file_" and getpid(). It removes any leftover folder, creates the folder again, and then assigns target_ and backup_. TearDown removes the folder. The profiles, xml and init fixtures repeat the same pattern with other prefixes, the benchmark's BenchFolder builds its folder the same way but only creates it without clearing it first, and every one of them includes unistd.h only for getpid. I want one RAII helper from storage/scratch_folder.h. Its constructor takes the prefix and its destructor does the cleanup. That lets me delete SetUp and TearDown and turn the paths into const members set by default member initializers.

Declaration order matters here. Members are initialised in the order they are declared, not in the order the initializers are written, so scratch_ has to be declared before folder_. folder_ is a const reference to scratch_.Path(), so the helper must return a reference to a stored path and not a temporary. target_ and backup_ must come after folder_. The Reset helper still walks folder_ and must keep working. The helper itself should be checked to create the folder fresh and remove it on destruction. If the benchmark uses it with operator/, it also needs that operator.